When the server connection drops and the background watcher reopens the kept connection, that connection is later closed on the window's thread. Qt's driver made its notification listener on the watcher's thread, so closing it elsewhere can leave the watcher's thread serving a freed notifier, which risks crashes on reconnect or shutdown. Such connections should be closed on the thread that made them.

Today Serverdienst drops its kept connection in two places. Uebernehmen does it when a new name arrives, and the destructor does it at the end. Both clear m_db and call AlarmdefsZugriff::Schliessen on the window's thread. That is fine for the first connection, which Verbinden opens on the window's thread. A connection that comes in through Bereitgestellt, though, was opened by Serverwaechter on its own thread, and listening was set up there too. Qt's driver deletes the notifier it listens with when it closes. Switching that notifier off from a foreign thread means the watcher's thread can later serve a freed one.

So the owner has to remember where the connection came from. It passes that as a flag to Uebernehmen. When it lets go of the connection, it disconnects, moves the driver back to m_faden and hands the name to the watcher. The watcher gets a Zuruecknehmen that queues the name under a mutex and schedules a cleanup that closes the queued names on its thread. The watcher's destructor also runs that cleanup, in case a name arrives after its last event turn. In Serverdienst's destructor the connection must be handed back before Beenden and quit, not after. The case with no valid m_db must still close connections the window made itself. A test should reconnect through the watcher and then destroy the service, and should check that no notifier is touched after it is freed.